After Convert > In File writes its output files, the status bar gives no sign of what was written. It should say which files it wrote, such as "Wrote Pic.plt, Pic.bin", until the next command. A refused conversion, or opening the picture again, should show the picture's name in the status bar as before.

Today stat1Panel probably always shows the open picture's path, even after a successful In File. So the user has no view of which outputs landed in the picture's folder. I want the conversion path to set stat1Panel to "Wrote " followed by the written names joined with ", ". For a 4 bpp picture those are Pic.plt and Pic.bin. Any later command should put the picture's path back. That includes a failed conversion, so a stale "Wrote" line never stays next to a refusal. It also includes reopening the picture. I still need to check where the main window sets the panel after an open, and put the restore there as well as at the start of the convert handler.

The test drives the window through WindowDriver. It opens a 16x16 4-bit picture, clears the messages and converts, then checks for the exact text. Next it rewrites a.bmp as 16x32. The expectation that converting now leaves the picture's path on the panel rests on that conversion being refused, though an earlier test shows Pic.bin sized for 16x32. I should confirm which check actually refuses it. Last, it reopens the picture and checks for the path again.